Every firmware upload builds its own complete request body: the framing plus a full copy of the file's bytes. A file of hundreds of megabytes is therefore held in memory again for each upload that carries it. The file should stay in memory once, however many uploads send it.

Today buildUploadBody takes an open QIODevice and resizes one QByteArray to head + file + tail. On Linux it asks for huge pages over that buffer. It reads the file straight into the middle of the buffer and rejects a file that shrank or grew during the read. That keeps one copy per body, but every upload still needs its own buffer. The cost of allocating it and faulting in its pages is the reason adviseLargeBuffer exists. Because QByteArray is implicitly shared, a cleaner fix is to return the body as three pieces: the framing's head, the caller's fileBytes unchanged, and the tail. The sender then writes them one after another. That makes the madvise code, the QIODevice plumbing and the bad_alloc handling unnecessary. For UploadForm::None the result is an empty list.

The reply class must accept a list of pieces in place of one body. Reading the file, and probably the size check, moves to whoever loads the file once and shares it. I still need to check that the loader catches a file that changes while it is being read. The fuzz target should drop QBuffer and check three pieces. The middle piece's constData must be the content's own, and the joined body must have the expected size.